Both table engines need three behaviours on tables that other programs wrote, and each needs a test.

First, when the disk refuses a write partway through appending a record, the table and its memo file must stay byte for byte as they were, both when the memo file fills and when the table fills after its memo was stored.

Second, a dBase III memo must refuse, with a clear message naming the field, any text its end mark would cut short. A dBase IV memo must keep that text whole.

Third, a record count that contradicts the file must be corrected when a writable table closes, so the next open raises no warning.

These cases sit with the other foreign-table tests, where each test loops over Engine::Windows and Engine::Second. A full disk is hard to get in a unit test. The shared FileSizeLimit header now offers InLimitedChild, which forks, sets a file size limit in the child only, runs a body there and reports whether it returned true. The limit never reaches the test process, so I can compare the files afterwards with ReadAll.

For the full-disk test I append eleven records with the name "kept" and keep the .dbf and .dbt bytes. Then I try two limits. In the first, the limit is the memo file's size plus 600 and the memo is 1000 'm' characters, so the memo file hits the limit inside the new memo. In the second, the limit is the table's size plus 64 and the memo is the short text "memo", so the memo is stored and the table hits the limit on the record. The body returns true only when EInOutError is thrown. Both files must then equal their snapshots. The second case is the one that matters most. The memo file has already grown, and its header's next free block may have moved, so it has to be put back even though the memo write itself succeeded. The memo layout now has a TMark of size plus header, and CutBack truncates to that size and rewrites the header when it differs. I expect the engines to take a mark before each record and cut back on failure. The test pins the outcome, not the mechanism.

For the end-mark test I use the text "abc", two U+001A characters, then "def". A dBase III memo ends its text at a NUL or at two 0x1A bytes in a row, so this text would come back as "abc". Silently shortening a user's text is worse than refusing it. I create the table through each engine and patch byte 0 to 0x83 or 0x8B, so the same open path sees a dBase III and a dBase IV memo file. For 0x83, Append must throw EDatabaseError with exactly the message RefuseUnmarkable builds, naming "COMMENTS". After Cancel, the memo file must be unchanged, which shows the refusal comes before any write. For 0x8B, whose length prefix holds any text, the memo reads back whole. The check on Memos also catches a 0x83 append that fails to throw, because the stored text would then show up.

RefuseUnmarkable also refuses a text ending in a single 0x1A, since it would pair with the end mark. This test does not cover that case, and I may add it later.

For the record count, I write a table whose header says 10 records while 12 follow, ending in 0x1A. Opening it writable must report 12, and byte 4 of the file must read 12 once the table closes. After clearing the message box answerer, a second open must show no box. Today the mismatch is probably reported on every open and never written back. I still need to check where each engine writes its header on close. The interop test, with tables a program still holds when it ends, looks like the same concern from another angle.

The test file needs to include common/FileSizeLimit.h. Storing records at closing should leave the existing tests that only read foreign tables untouched, because they probably open them read-only. I still need to confirm that.